The track builder only knows the bike games' road layout. A car game's track gets guardrail walls it should not have, and bike-style edge roughness. Its width is also measured at the wrong vertices, and it gets the wrong texture v values. The car track should build correctly from the same road mesh.

Today buildTrackModel roughens the road with the bike zigzag when keys.zigzag is set. It always cuts side walls out of the road and returns them in `walls`. It measures the half-width from vertices 2 and 5 of each 8-vertex segment and assigns the bike road and wall v tables. A car strip has its drivable edges at the centre pair, vertices 3 and 4. It has no walls, and its roughness should push a whole side outwards instead of jittering single vertices.

I would rather not make the caller fake this with odd key values. I'll add a car flag to TrackKeys, with a comment beside it, and note that farDistance is 500 for cars. I'll also update the buildTrackModel comment to say a car track gets no walls, so `walls` has to be handled as possibly null.

The car roughness per side should respect zigzagSide 0, 1 or 2, and the unrough side should stay untouched. A test should pin down several things: walls stay null, the face count is unchanged, every vertex gets the car v values, and the side-1-only push moves vertices 5..7 outwards while 0..4 stay put. It should also check halfWidth taken from the centre pair and visibleAhead against the 500 distance.